The log can now record moves, where a range of a file is copied to another place in the same file, but the open's recovery does not replay them properly. It treats a move like a plain write of the entry's own body, so the files come out wrong. Even replayed correctly, a move copied straight on disk is not repeatable: a crash part-way through can overwrite its source. Recovery should rebuild the files exactly as the checker reads the log, and a crash during recovery must still leave files the next open can finish.

Today `replay` walks the log with `format::read_log` and hands each entry to `apply_entry`. That function skips first-key files that are absent and skips the base and target state marks. It skips byte entries with no bytes. For anything else it seeks to `entry.offset` and writes `entry.bytes`. For a `kMove` entry those bytes are the encoded source and length, not file data, so the move is simply wrong. Doing the copy on disk in log order would not fix it either. A later record or the move itself can overwrite the move's source. If a crash lands mid-replay, the next open replays the move from a source that has already changed.

The checker already replays into an in-memory `FileOverlay`, so I will move that class into the format layer and give it `apply` and `move`. Recovery then builds one overlay per present file, sized from its current end. It applies every whole record through that overlay, reading unchanged blocks from disk with a bounded `read_disk`. All of this happens before any byte is written. A short read now fails early with `kDiagLogReplay` and `kOrdDiskError`, and the files stay untouched. The test harness and the checker use the same overlay, so recovery and checking agree on what a log means.

The repeatability problem has one fix I can see. Byte and length entries are idempotent, so replaying them twice does no harm. Only the destination blocks of moves depend on disk contents that the replay itself may change. The overlay records those blocks in `moved_blocks()`. `mark_target` appends a record after the valid records, cutting any torn tail. That record holds each moved block whole, clipped to the overlay length, and the target-state mark follows it. Both are forced after `reserve_room` and before any overlay is written to its file. If a crash happens, the next replay may compute a move from a damaged source, but the image record comes later and overwrites those blocks with the right contents. When no block was moved, no image record is written and the sequence counter is rolled back, so the mark keeps `records + 1` as before. When `hasTarget` is already set, nothing is appended. That is the case where an earlier replay wrote the images and the mark.

Writing an overlay out needs care about length. If the log shortened a file below its on-disk size and then grew it again, the regrown bytes must read as zero. So I first cut the file to `valid_from_disk()` when that is below the current end. Then I write each held block, skipping blocks that start at or past `length()` and clipping the last one. Finally I set the exact length with a zero-byte write. Offsets above `INT32_MAX` are refused, both in seeking and in setting the length.

Some edge cases need checking. An entry for a first-key file that is absent has no overlay and is skipped, which matches the old "the open decides" rule. Building the overlays happens before `reserve_room`, so the pre-write read failure stays separate from write failures. The record built by `LogRecordBuilder` must pass the validation the format layer applies to records on the next read.

Tests should pin several things. A log with shifts must produce the same file through recovery as through the model; the harness's new `shift_op` scenarios do this. A simulated crash between the forced mark and the end of the file writes must still converge on a second open. That should hold for overlapping forward and backward moves as well. A shrink then grow must yield zeros. A replay with no moves must write no image record.